The solid-fill case in the per-row colour blitter (RunColour with Loop::kFill) writes the fill colour one pixel at a time, checking the loop mode again on every row. That is slow for large fills. Solid fills should use a dedicated whole-rectangle fill path that can be vectorised.

Today RunColour walks every row and, for each row, tests whether p.loop is Loop::kFill. When it is, it stores p.fill into every pixel with raster::Store<P> and moves on. So a fill repeats a mode check on each row and never uses a wider store or a shared routine. The mode does not change within a call. I can test for kFill once, before the row loop, hand the whole rectangle to a fill routine in raster/rows.h (raster::FillRows<P>, taking dst, dstPitch, width, height and fill), and return early. The table-lookup remap loop then only handles the non-fill case. I prefer this to tuning the inner loop in place because other blitters can probably reuse the same routine.

FillRows has to follow the same rules as the old loop. It must step by a signed 64-bit pitch, which may be negative. It must write exactly width pixels of sizeof(P) bytes per row. It must do nothing when width or height is zero. A test should compare the output against a per-pixel reference for each pixel size, for odd widths, for a negative pitch, and with guard bytes around the rows to catch any write past the end.